When the command-line tool prints a file or takes an NVRAM backup, stderr shows only a single wait line such as "Reading the NVRAM..." until the job finishes. A long print or backup therefore looks stalled. The CLI should report progress while the job runs, one line per tenth, in the form "Sending big.PRN to the printer: 40%". This lets a person or a script watching stderr tell that work is moving.

Today PrintShownTexts walks the recorded UI calls after the command has finished. It writes every MessageBox, MessageDialog, Wait and Progress text to stderr, so a progress dialog shows up as its caption once and only at the end. Bar positions are never reported. For the backup that means the sole line is "Reading the NVRAM...". The other part of the need is that SendFile has to report bytes sent per chunk. A resent chunk, for example after a busy reply, must count only once, so the reported positions stay monotonic. I'll pin that down with the busy-resend test: the first chunk goes out four times, and the reported values are 1024, 2048, 2058.

I'll stop the after-the-fact printer from emitting Progress texts, and I'll add ProgressOnStderr, an observer on ScriptedUiServices that prints while the dialog runs. A Progress call opens a phase. The observer trims a trailing "...", prints "text: 0%" when the maximum is above zero and "text..." for an indeterminate phase. On each ProgressPosition it computes tenths as 10*pos/max and prints only when that value grows, so repeated or small steps add nothing. The observer keeps its state in a shared_ptr so every copy of the std::function shares that one state. The CLI tests should check that the big print writes exactly 0% through 100% in steps of ten. The backup check asserts only the start and the end, since how many chunks it uses is less certain.